Panel items can only be built from a panel file the caller already holds, or from a raw record. In the game, though, panels belong to whatever screen is loaded, so code that wants "panel 3 of the current screen" has to dig the panel file out by hand. I want a panel item to be constructible from just the engine and a panel id, using the current screen's panels. The record tail lookup should likewise work by record index against the current screen. Unknown ids, out-of-range indices and a missing screen should all give empty results rather than failing.

Today CPanelItem reaches records only through a CRecordFile. FindRecord walks indices up to Count(), reads the leading u32 id of each bounded record, and returns the first match. GetPanelRecordTail rejects the two "none" values, indices past the count and a null file, then returns the record from kTailOffset on if the record is long enough. BoundedRecord cuts a record at the nearest later record start or at the file's end. None of this knows about CScreen, yet at run time the panels come from the screen, which hands out records through GetPanelRecord(i). That call gives records up to the file's end and nothing past its count.

I plan to add screen-based overloads: FindRecord(const CScreen*, i32), GetPanelRecordTail(u32, const CEngine*) that reads engine->screen, and a constructor CPanelItem(CEngine*, i32 id). I could fetch the CRecordFile out of the screen and reuse the file path. Instead I'll go through GetPanelRecord, since that is what the screen exposes, and give the bounding a second BoundedRecord overload over the screen. It starts from the cursor the screen returns and shrinks its end to the nearest later record start, looping until the screen returns an empty cursor. To avoid two copies of the id search, I'll make it a template FindById. That needs both BoundedRecord overloads to signal "no more" the same way, so the file version gains a guard that returns an empty cursor when i >= Count(). The tail check moves into a small Tail helper shared by both GetPanelRecordTail overloads.

The screen version of GetPanelRecordTail has no explicit test for the none values. It relies on the screen giving nothing past its count, so 0xFFFF and the 16-bit none fall out as empty. A null engine or a null screen gives an empty cursor. In FindById a negative id or null source gives empty, and an overrun reading the id skips that record rather than matching it.

One thing breaks at the call site. With two FindRecord overloads taking pointers, the existing test call FindRecord(nullptr, 5) becomes ambiguous. I'll cast it to const CRecordFile* there, and I should check other callers for bare nullptr too. The header needs a forward declaration of CScreen.

The test should load a real screen. I'll build a temp data package with two sprite banks, the npp and nps files, panels, trajectories, fonts, palettes and a level file. I'll use a small CApplication subclass whose CreateSceneLevel returns a plain CLevelBase, then Load(3, "tware", "tdemo"). Two panel records share id 3 and differ only in x. The item for id 3 must take x 50 from the first record, not the second. It should also get a three-frame sprite with blend 0x77, a text box, a trajectory and path offsets 42 and 52. FindRecord over the screen should stop the first record at the second's start, 36 bytes remaining. The tail of index 1 should have 8 bytes, starting at the attribute byte 0x77.

Negative cases matter as much. Ids 4 and -1 should give items with no sprite and no text box. Indices 2, 0xBADA and 0xFFFF should give a null tail. After the screen is deleted and the engine's screen cleared, FindRecord on the null screen should return an empty cursor.